The dispatch-apply test checks the "no helpers, caller does everything" promise in a separate block after the case loop. That block asserts the pool's helper count is zero as soon as the limit is lowered, and it gathers thread ids into a plain std::set from inside the work. The same promise should be checked inside every zero-helper case, without leaning on the helper count or on unsynchronised shared state.

Right now the loop over cases only checks that each iteration ran exactly once. After the loop, the test calls setHelperLimit(0), expects helperCount() to be 0, and runs perform(20) while inserting std::this_thread::get_id() into a std::set. It then compares the set with one holding the caller's id. That has two weak spots. If a helper ever does take an iteration, the set is written from several threads at once, so the test would misbehave instead of failing cleanly. The helperCount() assertion also ties the test to when threads are torn down, not to what perform promises. Threads made for earlier cases probably still exist after the limit drops. The pool's offer now only clamps the number offered to the helpers it has made, and it no longer reports how many helpers it got.

So I drop the trailing block and the <set> include, and check the promise inside the loop instead. Each case keeps an std::atomic<bool> that starts true. The caller's id is captured before perform. Any iteration that runs on another thread clears the flag. That is race-free and costs nothing when helpers are allowed. After the once-each check, a case with c.helpers == 0 expects the flag to still be true. This only means something if the case table has zero-helper entries, so I need to confirm it does.